The evaluation panel shows compactness percent, compactness grade and quality grade with no sign of where each value came from. The analyst cannot tell whether a value was computed, typed by hand, or loaded from the file's saved analysis. The panel should say so for each value.

Today EvaluationModel fills its shown values from ShowResult, ShowStoredResult or the three edit handlers, and nothing records the origin of each value. After an edit or a file load, the panel looks the same as after a computation. I plan to give the shown state one source per field, with the states Computed, Typed, Saved and None. ShowResult marks all three as Computed. Each of PercentEdited, GradePicked and QualityPicked marks only its own field as Typed. Loading a file marks all fields Saved when the record has a saved analysis and None when it does not. A held value is one that was typed or saved, and this matters later for deciding whether results survive a recompute.

The display text should group fields by source in a fixed order: computed first, then typed, then saved. Field names are joined with 、, groups with ；, and the text is empty when no field has a source. The test should pin down four cases: empty text and nothing held at first, all computed, a mix of computed and typed, and all saved.